When a recording starts from the cached group of pictures, its audio begins too late. Today the cache keeps only the audio that arrived after the IDR unit. But a unit carries the time of the unit that completed it, so the IDR picture really begins at the time of the unit before it. The audio from that moment until the IDR unit arrived is dropped, and the recording opens with a gap.

The recording should instead keep cached audio from shortly before the IDR picture's start time, up to about 100 ms earlier, so sound lines up with the first picture.

Right now, when `PushVideo` sees an IDR unit, it flushes the video cache and writes the saved unit before the IDR into it. Then it sets `idrSeen_`. The next `PushAudio` call sees that flag and calls `audioGop_.Flush()`, so cached audio always restarts at the first audio unit after the IDR unit. The existing test expects exactly that: a1, a2, a3.

The video side already treats the unit before the IDR as the picture's start, because each unit's timestamp is that of the unit that completed it. The audio side ignores this. Audio that arrived between the previous unit's time and the IDR unit is thrown away, even though it belongs with the picture.

My plan is to record a picture start time in `PushVideo` when the IDR arrives. That time is the saved unit's timestamp, read with `ReadUnitTimestamp`. If fewer than 4 bytes are saved, there is no timestamp to read, so I fall back to the IDR unit's own time.

In `PushAudio`, I replace the full flush with a trim. The trim peeks at cached audio timestamps and drops units that begin more than a lead, `kAudioGopLeadMs`, before the picture time. It compares through a signed difference so timestamp wraparound behaves. Trimming the existing cache is better than a fresh flush followed by re-adding audio, because the units I need are already in the cache. When there is no audio drain, it still flushes as before, since there is presumably nothing to peek against. I probably need a `PeekTimestamp` on the ring buffer and the `RecordPlan.h` include for `ReadUnitTimestamp`. Whether the ring offers a suitable peek still needs a look.

The test needs an audio unit older than the lead and one between the pre-IDR unit and the IDR. Video units at 1000 and 1040 give a picture time of 1000. Audio at 890 must be dropped, while audio at 990 and 1022 must be kept along with everything after. The video record ring and the input ring counts stay as they are.